On a screen smaller than the main window's pages, the window grows past the screen edge and parts of the pages, plus the menus, tool bar or status bar, end up out of reach. The pages should scroll within the window, with the menus, tool bar and status bar always visible.

Right now createCentre builds the PageFrame around the book, services, actions and status, then makes it the central widget directly. The main window's minimum size is then driven by the frame's size hint. When the pages need more room than the screen has, the whole window is forced larger than the display. Everything around the central area goes off-screen with it: menus, tool bar, status bar.

I want only the central area to scroll, so I'll wrap the frame in a scroll area before handing it to setCentralWidget. The chrome then stays put while the pages scroll. A helper in ui/common/windowfit is a good place for this wrapping, because other windows probably have the same problem and should behave the same way. I still need to check that it doesn't add scroll bars when the screen is big enough.

Everything else keeps going through m_frame, not through the central widget. That covers setDetailsShown on the score page and probably the other page calls too. Those callers still need a look to confirm none of them reads centralWidget() and expects a PageFrame back.

A test should check two things:
- On a small screen, the window stays within the screen and the frame can be scrolled.
- On a large screen, no scroll bars show.